When a speaker sends back a value the panel cannot read, the panel fails without a usable explanation. This covers a delay, trim or standby time that is not a number, is NaN or an infinity, or an EQ band with a missing or garbled field. Some of these throw a generic parse error. Others are taken at face value. Each such reply should become a clear speaker reply error that names the value, for example "the gain of band 3 of its preset 2", and quotes what the speaker sent. A band whose type the panel does not recognise should still load as a peaking band.

Today the speaker client reads its numeric answers with ParseLeadingNumber directly. A reply with no leading number raises std::invalid_argument or std::out_of_range, which says nothing about which speaker value was bad. For doubles, "nan" or "inf" can pass straight through into the panel. Bands are built by the EQInfo string constructor from "TYPE,freq,gain,Q". It probably has its own rules for missing fields and unknown types, none of which name the band.

I'll add a ReadSpeakerNumber template around ParseLeadingNumber. It catches std::logic_error, which covers both invalid_argument and out_of_range, and rethrows SpeakerValueError with the caller's wording. For floating-point types it also rejects non-finite results. Range checks against what the panel can set stay with the reader, the same as for file values. SpeakerValueError derives from SpeakerReplyError. It builds the full sentence and also a shorter `report` fragment, so callers that list several speakers can reuse it. The sent text goes through SpeakerTextInline so odd bytes are shown readably.

ReadSpeakerBand splits on commas and pads the list to at least four items. A short reply then gives empty strings, which fail to parse and produce an error naming the missing field, not an out-of-bounds access. Each numeric field goes through number_text::ParseFloat and an isfinite check. The error names the specific part as "the frequency/gain/Q of" plus the band wording. The type is looked up with EQInfo::FindShortName and falls back to EQType::PEQ. Values are not clamped here; EQInfo::KeepWithinLimits remains the rule for that. PresetWords supplies "preset N" for user presets, "factory preset N" for F, and "preset" with the type letter plus number for N.

The callers in SpeakerClient need updating: the standby, trim and delay getters go through a QueryNumber helper, and both EQ parameter getters call ReadSpeakerBand with "band K of its …". The header needs declarations, extern templates and an EQInfo include. Tests should pin down several cases: "nan", "inf", empty and overflowing text each raise SpeakerValueError with the expected message. A three-field band names the Q. An unknown type yields PEQ with the values unchanged. An out-of-limit gain is kept as sent.